The shared test support header carries helpers that the slimmed-down test suite no longer relies on. These include smart-pointer wrappers for trees and lists, builders for hand-made operand and operator nodes, list/position conversion helpers, and extra options and queries on the log-capture class (timestamp and localized switches, per-level text lookup, text counting, reporting-file tracking). With the tests that used them trimmed or rewritten, this dead support code makes the header harder to read and maintain. The header should keep only what the remaining tests actually use, and its behaviour for those tests should not change.

The header under the test namespace gives the test files common tools. Today it has a deleter and unique_ptr alias for the parser, plus matching ones for TreeNode (freed with btree_free and lp::parser_bt_node_free) and for List (freed with list_free and std::free). It has bit-level float comparison, and copy_text, leaf and op_node for building evaluation trees by hand. It has positions and list_of for turning lists into vectors of int32_t and back. It also has the Capture class, which redirects the debug sink and the exception handler. Capture's constructor takes a level, a timestamp flag and a localized flag. It records pieces, exception codes and the file each exception came from, and it offers at(level) and count(text) for asking about captured output.

The tests around it are being cut back. The handle tests that walked the variable and function lists are going away. The old cache test that counted expand_tree banners through cap.count is being replaced in the calc tests. The list and memory tests are being narrowed. After that, these helpers probably have no callers left. A header full of unused fixtures suggests coverage that no longer exists, and it keeps pulling in dependencies such as lp::fill_operand_node, lp_strndup, list_push and the dbg timestamp and localized setters.

I could leave the helpers in place in case a future test wants them. But dead support code drifts out of step with the library without anyone noticing, because nothing compiles against it in a meaningful way. Removing it now is cheaper than keeping it correct. If a later test needs a hand-built tree or a list-position helper, it can add one that fits its own purpose.

For Capture, I keep the level argument, the sink, the pieces vector and the codes vector. The constructor will stop calling dbg_set_timestamp and dbg_set_localized. The destructor says it restores the silent defaults, so I need to check that it still leaves timestamp and localized in their default state and that no test depends on Capture changing them. The handler will drop its file argument and record only the code. The files vector, at() and count() go with it. ParserFree, ParserPtr, data_of, bits, same_value, the bracketed-infix printer and walk stay as they are.

Before removing anything, I have to search every test file for TreePtr, ListPtr, leaf, op_node, copy_text, positions, list_of, Capture::at, Capture::count, Capture::files, and any Capture built with more than one argument. A missed caller will show up as a compile error, so the build itself is the check. The includes that these helpers needed, such as cstring for strlen, may become unnecessary, but other code in the header may still use them, so I will look before dropping any.

No new test is needed for this. What matters is that the remaining suite still compiles against the smaller header and passes as before. The tests that keep using Capture's level-filtered pieces and exception codes must behave the same. The sanitizer runs should stay clean, since the parser deleter is unchanged.